The track-replay tests check the same things in several places and still leave gaps. Each layout (PCX5, TTQV-PCX, Gardown, G7To, G7ToWin, OziExplorer) is tested by replaying one whole sample file. The rule that the first record goes out on the first tick, however much header or markup comes before it, is tested only for one KML document. I want each check to live where it covers every case: each detected format must read its own point line, and every file in the test-data folder must send something on its first tick. Then the duplicated replay tests can go.

The replay test file has three broad tests that do more than they need to. KmlMarkupIsPassedOverQuickly loads one small KML tour. It checks the format and record count, checks that a single tick produces three sentences, and then compares two framed sentences. EveryLayoutLoadsAndReplaysWholeFiles builds a tiny file for each of six layouts, replays it to the end and compares the first RMC sentence. AutoSkipJumpsToTheNextSegment uses the skip button on a segmented track file. Each of these runs the whole replay machinery to check one narrow property, and each property is checked for only one sample.

The two properties I care about belong in other tests. The first is that a detected format's reader can actually read the point line that triggered the detection. The format-detection table is the right place for it. It already lists lines for TTQV, Korvel, Gardown and G7To, so asserting there that the named reader returns exactly one point with the expected latitude text covers detection and parsing together. I also want to add rows for G7ToWin (the colon in column 47) and PCX5 (the colon in column 41), so every layout the replay test used to cover is read there too. OziExplorer has no T-prefixed point line, so that table's point check will not apply to it. Whether another reader test already covers it still needs a look before I drop the layout loop.

The second property is that whatever comes before the first record costs no tick. The golden-stream test already clicks every file in the test-data folder and compares the full output. If it ticks once right after the click and expects comm1 to have received something, the rule is checked for every real file and not just one handmade KML. I should confirm the folder holds a KML or GPX file with markup before its first point. Otherwise that case loses coverage.

There are edge cases in the detection table. The point check should only run when a format was decided and is non-empty and when the last line starts with "T ". Markup rows and the "a point line no layout knows" row must not try to parse anything. The latitude check expects "5229.639" for the shared line that both TTQV and PCX5 columns match, and "5230.123" for the rest. So the Korvel row cannot keep the shared line. It needs a line in the G7To layout that its reader parses as 5230.123, and I have to make sure the Korvel reader accepts that layout. The G7ToWin seconds (30' 07.40") and the PCX5 decimal minutes (5230.12345) both need to truncate to 5230.123.

The AutoSkip test is different. It checks button behaviour: the skip resets the trip distance, the record index moves to 5, the button springs back to 0, and the replay jumps to the 5240 minute. None of that moves to the new places. I should check whether a segment-skip test exists elsewhere before removing this one. If none does, it has to move rather than disappear.

After the rework, the detection test should show, for every T-line row, one parsed point with the right latitude text. The golden-stream test should show a non-empty write after the first tick for each file, while still matching the recorded stream and ending with replayActive at 0. The tests left in the replay file, such as the long one-line KML document and the growing-file case, stay as they are.